When the server already has a controlling client, a newly connecting client is sent a refusal and then closed. That close can keep the single accept thread waiting on the refused client, so a client that keeps sending, or simply stays connected, stops the server from taking anyone else. A refused client should also reliably receive its refusal, even if it had sent data first. Separately, network error reports currently block the thread that raises them until someone dismisses the dialog, which stalls networking. The server should keep accepting connections and keep working while errors are reported.

In `TcpServerChannel::HandleConnection`, a refused client gets "#2\n\r" and then a plain `Close()`. `Close()` finishes in `CloseSocket()`, but what comes before that probably waits on the peer. The accept loop runs on one thread, so a refused client that never goes quiet holds up every later connection. There is a second problem if I close too abruptly. Bytes the peer sent that are still unread when the socket closes make the kernel reset the connection, and the reset can wipe out the refusal before the peer reads it. Every `Ui().MessageBox` call in the socket, client, server and UDP code is also modal, and these run on network threads. I am switching them all to `Ui().PostMessage` with the same text and flags.

I am adding `TcpSocket::CloseAtOnce`. If `m_fd` is negative it does nothing. Otherwise it shuts down the write side, reads whatever is already waiting with `MSG_DONTWAIT` into a 512-byte scrap buffer, clears `m_in` and calls `CloseSocket()`. The drain stops after at most 16 reads, or as soon as a read returns zero or fails, so it never waits for more data. A peer that floods more than that can still cause a reset. I accept that, because the alternative is to wait on it, which is exactly what I am removing. The refusal path uses this method.

The same path covers failing to start a session thread. `std::thread` can throw `std::system_error`, and an uncaught throw would take the accept thread down. I now start the thread before setting `m_current`. On failure I pop the connection, unlock, send the refusal, close at once and release the claim. `AcceptLoop` no longer closes `fd` itself when `HandleConnection` fails. That probably means a session that has been given the fd is responsible for closing it, but the `Attach` failure paths still need a look for leaks or double closes. Tests should pin down two things. A refused client that keeps writing must not stop the next client from being accepted. A client that sent data before being refused must still read "#2\n\r".